When a day's data file grows past 2 GiB, a report stored with zipped reports turned on should still be stored and read back. The position field of a packed entry holds a byte offset of only 31 bits, so a packed entry cannot point past that. A plain entry's record number reaches much further. Such a report should go in plain instead of failing. Only a file too large even for a plain record number should be refused, and then it must be left untouched. Large days should keep working.

Today AppendReportEntry prepares the entry with PrepareReportEntry and the caller's StoreOptions, then locks the data file and hands the entry to WriteReportEntry. The day-file path in WriteDataEntry does the same once it has the file from DayFiles. The choice between packed and plain is made before the file's size is known. With ZippedReports on, the entry comes out packed even when the file is already past INT32_MAX bytes, where a packed entry's 31-bit byte offset cannot reach. That report is then probably refused or misplaced. A plain entry is written at the first whole record after the end and stores a record number, so it reaches 64 times as far.

My fix is to re-decide once the file is held. A small helper can take the prepared entry and the held StoreFile. If the entry is packed and the file's Size is above INT32_MAX, it prepares the entry again with ZippedReports switched off. Doing this after the lock matters, because the size is only trustworthy then. Checking with a stat before locking could race with another writer. Widening the position field would change the index format, which is far more than this needs. When the file is null the helper does nothing, so the OpenFailed path is unchanged. Both AppendReportEntry and WriteDataEntry have to call it, and each must drop the const on its entry.

The edges come from the comparison. A file of exactly INT32_MAX bytes or less still takes a packed entry at its end. One byte more switches to plain, and the record number is the size rounded up to whole records. Plain has its own ceiling at INT32_MAX records. A file one byte past that must come back FileTooLarge with nothing written, so its size stays the same.

Tests can use sparse files made with ftruncate, which needs FileHandle from the file-lock header plus the fcntl, unistd and filesystem headers. A table of cases should pin down several things. Just under INT32_MAX is packed at that offset. INT32_MAX+1 is plain at an exact record boundary. 2^32+5 rounds up. INT32_MAX records exactly gives position INT32_MAX, and one byte beyond is refused with the file size unchanged. Each stored case should read back as the report's lines. A day-file test should show the same switch through StoreInDay.